A double click on the menu tree opens a screen even when it is made with the right button, or on the empty space below the last node. Only a primary-button double click on an actual node should fire a control's DblClick, so that stray clicks open nothing unexpected.

Right now the event filter fires m_onDblClick on any QEvent::MouseButtonDblClick, as long as takesUserAction allows it. It never looks at which button was pressed or where. So a right double click, or a left double click under the last tree node, opens whatever node is current. I'll cast the event to QMouseEvent and require Qt::LeftButton. I'll also ask the control, through a virtual doubleClickActsAt, whether the point counts. The base version returns true, so other controls keep firing on their whole surface. The tree view overrides it with itemAt(pos) != nullptr. That makes it the control's job to decide where a double click counts, and the filter stays the same for every control.

The position has to be in the coordinates of the event area, the viewport for a tree, because that is what itemAt expects. The filtered object might not be that widget, so I'll map from the global position through eventArea() rather than trust mouse->position(). A test should pin this down. A left double click below the last node opens nothing, and the node stays selected. A right double click on a node opens nothing. A left double click on the node opens its screen.